When the timeline is scrubbed forward past checkpoints, the simulation cuts the whole stretch again from the present state. It does this even when that stretch was cut before and the material at those times is already saved. Long forward jumps are then as slow as the first run.

A forward run should reuse what was already computed. It should raise the same events a straight run would raise and end with the same material. Events from a fresh stock build should be raised once only. The checkpoint memory budget should also reflect what the checkpoints really hold.

Today the interface comment says a run restores the newest checkpoint at or before its target only in two cases: a backward run, or a run after a model change that made the present state stale. Every other forward run cuts from the present state. So a run forward past checkpoints laid down by an earlier run cuts the same stretch again, even though the states at those times already exist. What I want is for every run to start from the newest checkpoint at or before its target, unless the present already lies between that checkpoint and the target.

Skipping the cut is only correct if the run still raises what the material raised over that stretch. So the controller has to keep the material's events alongside the checkpoints and replay them in place of cutting. One wrinkle is the events that come from a restart of the material, where the stock is built anew. They belong to the restart, not to the moves, and must not be replayed when a later run passes the same stretch. I am adding a restartEvents count to twMaterialResult so the material can mark its first events as restart events. The stock material has to insert its pending events at that front position and bump the count, rather than simply appending them.

Memory accounting also changes. UniqueBytes on each state is meant as what dropping that one state would give back. With copy-on-write sharing, the sum of those values over the checkpoints does not tell the controller what thinning would free. I am replacing it with HeldBytes on the material: what the live material and all its states hold, with each shared piece counted once. The controller then thins checkpoints, never time 0's, while that total passes the budget. I am adding WholeStateBytes, what one state would hold if it shared nothing, so the size of the budget can follow it. Both get defaults so other materials still compile: HeldBytes falls back to MemoryUsage and WholeStateBytes to 0. I am dropping UniqueBytes from twMaterialState, which means the stocks state and the test ledger state lose their overrides. The stock material sums HeldBytes and WholeStateBytes over its stocks. The controller's Run needs a checkpoint to skip to and a cursor into the event record; that work probably lives in the controller's source.

Tests should pin down three things. First, a path going forward past checkpoints of work ends with the same cut ledger as a straight run. Second, the material is not asked to cut again the segments before the skipped checkpoint, which the test can see because the mock records each segment it is asked to cut. Third, the run raises the same events, update flags and positions included, as a straight run. The ledger state should count how many states are alive, so HeldBytes is real and thinning can be observed.